Entry grids (the document line grids) have no obvious place to start a new line. Today the grid shows only the rows the dataset holds, so a user must use a separate command before typing a new line, and an empty document shows no row at all. The grid should be able to show an empty row after the last one, the way spreadsheet-style entry works. It should appear only while the dataset is open and writable. It should go away while a row is already being inserted or during query-by-example search, and come back when that ends.

Right now DatasetModel::rowCount returns nothing for an inactive dataset, one row for the criteria of query-by-example in Search state, and otherwise dataset_->rowCount(). A change of dataset state is wired to repaintAll, which only repaints. It never changes the row count. So the grid has no spot where typing starts a new row. If I bolt an extra row onto rowCount, the row set silently changes on a mere repaint, and the view's idea of the row count drifts from the model's.

I want the extra row as an opt-in that the grid owner turns on for entry grids, so other grids keep their plain row count. It is shown only when the option is on, the dataset exists, is active and is not read-only, and the state is neither Insert nor Search. During Insert the new record already takes that place. During Search the single criteria row is the whole content. I'll pull that test into appendWanted() and split the old counting logic into dataRowCount(), so the appended row's index is simply dataRowCount().

The key part is keeping the view consistent. I'll cache whether the row is currently shown in appendShown_ and update it only inside reload(), between beginResetModel and endResetModel. rowCount then reads the cached flag rather than recomputing. That way it can't change outside a reset. The stateChanged connection goes to a new followState. It reloads when the wanted and shown values differ, for example when entering or leaving Insert, and otherwise just repaints as before. setAppendRow does the same comparison so toggling the option takes effect at once. I considered beginInsertRows/endRemoveRows for a finer update. But row inserts and removals already go through a full reload, and a Search switch changes the whole row set anyway, so a reset is the simpler, uniform choice.

The appended row has no data behind it, so it needs guarding everywhere a row index reaches the dataset. In data(), it returns nothing except the background colour, using the edit or read colour as the column would have. isEditable gets an early branch for it: a cell is editable unless the column is read-only, the field is read-only, or it is a checkbox. That way the delegate will open an editor there. setData must refuse it, because writing to dataset_ at that row would be out of range. Turning the typed value into an actual append belongs to the grid or controller layer, which still needs a look. The entry controller's pick handling already appends when the lines are empty in Browse, which probably fits.

Edge cases: the dataset being destroyed resets the model with dataset_ null, and appendWanted then yields false, though appendShown_ only updates on the next reload. An empty but active writable dataset shows just the append row, which is the point. A read-only dataset never shows it. isAppendRow, declared in the header, compares row to dataRowCount() only when shown, so in Search it never collides with the criteria row.

Tests should pin down the following. rowCount is the data count plus one with the option on in Browse on a writable dataset, and the data count in Insert, in Search and when read-only. Switching state through stateChanged triggers a model reset exactly when visibility flips. data on the appended row returns no display value. isEditable follows the column rules there. setData on it returns false and leaves the dataset untouched.